The divergence table lists the characters where the whole-text width conversions differ between Windows and ICU. Only the Windows suite checks it today, so the ICU side is unchecked "for the record". The non-Windows suite should check the ICU result for each entry too, so both platforms' behaviour is pinned.

Right now the Windows test owns a local Divergence array holding input, direction, the Windows result and the ICU result. It checks the icu column only against the windows one, so nothing runs the ICU transliterators against the icu column. The non-Windows zenHanUtil suite has a few spot checks, such as backslash becoming ＼, but it does not cover the table. The table should move into a shared header that both suites include, so each entry is written once. Keeping two copies would let them drift apart.

On the ICU side I loop over the table with SCOPED_TRACE(d.what). Each entry goes through ToZenAll or ToHanAll depending on toFull, and the result must equal d.icu. The result must also differ from d.windows, so an entry that stops diverging shows up as a failure rather than as a stale table row. I change the Windows test the same way: it compares the actual result with d.icu instead of comparing the two constants. The shared type also needs a namespace that both suites can reach.